Mouse rectangle tables, tooltip arguments and needle calibration tables are all declared const. The host writes into some of these records at run time, for example keeping a source token's value inside a tooltip argument. Writes into read-only storage are wrong. These tables need to live in writable memory while keeping their compile-time initialisation.

Today the DualGauge mouse table is a `static const MOUSERECT mouse[10]` defined `constinit const`. Other gauges follow the same pattern for their mouse lists, and the NONLINEARITY scales are constexpr. The header structs hold const pointers to all of this: GAUGEHDR's mouse_rects, MOUSERECT's arguments and ELEMENT_NEEDLE's calibration. Since the host mutates these records, const is a false promise, and the data probably ends up in a read-only section. The fix is to drop const across the board and keep constinit. Constinit still guarantees static initialisation without a runtime constructor, and it does not imply const the way constexpr does.

This has to happen in every gauge at once. That covers the mouse arrays and tooltip arguments, the needle scales (constexpr becomes constinit), the frame helpers Scale, Gauge and format_tooltip, and the SDK struct fields. Otherwise the non-const pointers won't bind. DualGauge itself needs only the declaration and definition to agree. A test should confirm the tables still initialise at compile time and can be written through the header pointers.